Drawing a 3D model rebuilds every primitive from its records on each draw. It goes through the same immediate-mode calls a script uses and offsets every vertex by the draw position. A model drawn every frame therefore pays the full per-vertex cost every time. Drawing a model while the game has its own primitive open also runs through the game's shared list. Models should draw faster, and drawing one should leave the game's open primitive and world transform as they were. Edits to the model, or a new draw colour, must still show on the next draw.

Right now `C3D_Model::draw` walks `records_` and, for each primitive, calls `d3d_primitive_begin`, one of the `d3d_vertex*` calls per vertex with x, y, z added, then `d3d_primitive_end`. That does the colour conversion and vertex construction on every draw. It also shares the one global primitive list the script uses, so a model drawn between a game's own begin and end clobbers it. I want to build the device vertices once into a cached list of pieces and hand each one straight to the device. For that I'll expose `d3d_device_vertex` and `d3d_draw_primitive` from the 3D graphics code, and `d3d_primitive_end` can reuse the latter. Shape records can't be precomputed the same way, so a piece keeps the shape's record index and draws it as it stands. The move by (x, y, z) then can't be baked into the cached vertices. Instead I'll apply it as a translation before the world transform and put the game's transform back afterwards.

The cache has to be dropped whenever the records change: `clear`, both `add` overloads, and a successful `read_text`. Uncoloured vertices take the draw colour, so I also remember the colour the cache was built with and rebuild when it differs. Because `draw` is const, the cache members are mutable. The build should mirror the script's list: begin empties it, vertices past `kD3DMaxVertices` are dropped, an end with a kind outside 1…6 draws nothing, and every end draws what it holds. A test should check that a model redrawn in another colour, or extended after a draw, shows the change. It should also check that a game primitive left open across a model draw still lands where the game put it.